The product's names, registry key paths and company folder are typed out as separate literals in many files: tray window, crash handler, dialogs, paths, config, plugin. A rename means hunting down every copy, and copies can drift. The identity should be defined once and shared everywhere.

The systray window keeps its own copies of three strings: a full title "Dariri Dovuzor Desktop", kProductName "Dovuzor Desktop" and kShortProductName "Dovuzor". The crash handler, the credentials and server dialogs, the plugin refusal box, Path, ConfigStoreRegistry, ModuleManager and RazozevClient each repeat the same text or the "SOFTWARE\\Dariri, Inc.\\Dovuzor Desktop" key. Nothing ties these copies together, so a rebrand or a typo fix in one place leaves the others stale.

I'll put the names and key paths in one shared header under common/base and have each file pull them in. For the systray window I'll bring in kProductName and kShortProductName with using-declarations, so the code that uses them keeps the same spelling. kTitle becomes a constexpr pointer to the full product name. Because of that change, anything that takes sizeof or array length of kTitle would now break or give the wrong size, and those uses still need checking. The tip and balloon lengths are set by their own constants, so they don't depend on it. A test should check that the tray title, tooltip and dialog captions still show the same strings as before.